The shared library log falls short when several processes of one user write to the same file, when a process forks, and when messages carry control characters or trailing newlines. There is also no way to quiet low-level lines. Logging should hold up in these cases, every line should be on disk when WriteLine returns, and users should be able to choose a minimum level through the environment variable TAV_LOG_LEVEL.

Today WriteLine appends to $HOME/TAVLog/<name>.log, rotating at 1 MiB with 10 backups, and echoes "<time>:  <LEVEL>:   <message>" to standard output. It writes the message as it stands, takes an optional file name that sticks for later lines, and promises never to fail and to be thread-safe. Nothing in the header covers processes of one user sharing a file, a forked child that keeps logging, or a message whose embedded newlines or control characters break a line apart. Nothing lets a user silence debug output either. I will spell these guarantees out in the header and make the implementation meet them.

The escaping sends control characters below 0x20, except tab, and DEL out as \n, \r or \xHH. Trailing line breaks are dropped first, so a message ending in "\n" does not show up as a literal escape, and each call stays one line. The level comes from TAV_LOG_LEVEL once, at the first line, and accepts debug, trace, warning, error or fatal. How an unknown value is handled still needs a decision. Each line must be in the file when the call returns. Tests should cover the escaping, the trailing-newline trimming, filtering by level, a forked child still writing to the same file, and concurrent writers with rotation not losing or splitting lines.